The collapse steps of the simulation tick allocate fresh vectors every time they run. This covers the list of sand collapses due now, the nest home seed tiles, and the tiles that structural collapse fills. That heap churn happens on the hot per-tick path for no reason. Collapse ticks should reuse storage from call to call so that a steady-state refill allocates nothing, and their results should stay the same.

Today `tick_sand_collapse` builds a local `due` vector on each call. `tick_structural_collapse` builds and returns a new `collapsed` vector. The caller in `run_collapses` also gets a fresh `seeds` vector from `nest_home_seeds`. Each of these grows from empty, so each collapse tick pays for allocations. I plan to make `due` a `thread_local` that is cleared at entry, in the same spirit as the fields that already persist. For structural collapse I'll add an overload that fills a caller-owned vector, clearing it first. The old returning signature stays as a thin wrapper, so existing callers and tests keep working. I prefer this to making `collapsed` thread_local inside the function, because the caller reads the result after the call, and an out-parameter makes that ownership explicit.

On the caller side, the per-thread `TickScratch` needs `home_seeds` and `collapsed` members. Seeds also need a variant that fills a vector, `nest_home_seeds_into`, using `assign` from the filled box. The clear-first behaviour matters. A test should run structural collapse twice into the same vector and check that the second result holds only the second tick's tiles, in row-major order, and matches what the returning overload gives. Reentrancy is not a concern because the simulation runs on one thread.